Menu, UI and device code such as the copy procedure screen reaches into the recorder singleton directly to ask about parking mode, card state, message boxes and the menu timer. That ties every screen to the whole DVR class and makes it hard to build or test these parts alone. Cut that dependency. Also give background worker threads readable names so they can be told apart when debugging.

Right now CCopyProcedure includes CMainDvr.h only so OnButton can call Singleton<CMainDvr>::Inst()->PauseShowMenuTimer(). That is one line, but it pulls the whole recorder into the menus library. The same pattern appears in GSensor, CMemory, CFormatDialog, CVersion, CPlayer, CMenu, the card warning screens and MessageHandler. I am putting a small table of callbacks in core, RunModeHooks, reached through RunMode(). CMainDvr's constructor registers a static HOOKS table that forwards to the singleton. Callers then depend only on core. I prefer this to a virtual interface that CMainDvr inherits, because it leaves CMainDvr's class layout alone and keeps the wiring in one file.

The comment in OnButton still holds. A key press must not start the menu time-out while a copy is running, so the pause call stays right after the base OnButton call, before the KEY_OK check. Worker threads now start through a lambda that calls NameThisThread("CopyWorker") and then Worker(). GSensor and UsbEvent get names the same way.

One edge case: RunMode() is used before CMainDvr is constructed. I still need to check what happens then, and probably make unset hooks fail loudly. A test should register fake hooks and assert that a button press in the copy screen calls pauseShowMenuTimer.